The monitor's fill-height log to Purlo.csv can only be set one way when the monitor starts. It cannot be switched on or off while the monitor runs. A user watching the trend wants to start and stop logging at will, from the next reply on, without restarting. Turning it back on after a failed write must not claim that the file is being written.

Today MonitorModel holds a logOn_ flag. Its logging() reports logOn_ only while log_ has not stopped, and the Monitor test fixture chooses the flag at construction. Nothing changes the flag afterwards, so a monitor window checkbox has nothing to drive. I want a small setter, setLogging(bool), that flips logOn_ and bumps revision_ so views redraw. It does nothing if the value is unchanged. Because replyDecoded presumably checks the flag on each fill reply, the switch takes effect from the next reply. No buffering or replay is involved. A log stopped by a failed write stays stopped. logging() already combines the flag with log_.stopped(), so I leave the failure state alone rather than resetting it. Silently reopening /dev/full-like targets would only fail again and hide the reason. The window also needs to show where the file goes, so I expose workingFolder() returning folder_.

The tests pin down several things. With logging off, a reply writes no Purlo.csv. Turning logging on raises revision and makes logging() true. Only the reply that arrives while logging is on becomes a row: after the header there is exactly one newline and it contains ",501,mm,". workingFolder() equals the fixture's directory. In the failing-log test, setLogging(true) after the stop leaves logging() false.